The sample site has no book whose GBK title or chapter titles contain characters whose second byte is 0x5C or 0x7C ('\' and '|'). Code that turns titles into file names could mangle such characters or split them in half, and nothing catches it today. We want a sample book and a test covering this.

The ChapterTitlesThatTripFileNames test already covers long titles and control bytes in LongAndControlTitles. It does not cover GBK double-byte characters whose trail byte, read alone, is a path separator or a reserved character. A byte-wise scan would see 淺 (0x9C 0x5C) as ending in a backslash and 東 (0x96 0x7C) as holding a vertical bar. I add a special book, PathTrailBytes, to MakeBook and ChapterTitle, and I widen the SpecialIds range from 9017 to 9018 so it gets served.

The test should check that the book has four chapters. It should check that chapter 1 ends exactly on the trail byte 0x5C. It should check that chapter 2 has 東 in the middle, between 第二章 and 西. It should check that chapter 3 is nothing but the raw bytes of 乗乗, both as bytes and as decoded text. Last, it should check that FindBook returns the full book name with both characters intact. Comparing after GbkToUtf8 shows the characters were not split, and the raw-byte check shows no bytes were escaped.